In the studio, playback can step by grid, bar and scene change, but it cannot jump between the timeline's named marks. Ctrl+Page Up and Ctrl+Page Down should move to the previous or next mark and report where they land. Dragging across the strip should set a loop between the nearest beats. Both make it quicker to move around a long piece.

The transport header holds the grid steps, the scene-change jump, press_loop and the loop wrap. It has nothing for marks, and nothing that builds a loop from two arbitrary times. snap_to_beat already exists, but it sits with the strip geometry. I'm moving it into transport because the drag loop needs it and it belongs with the timing logic. The strip header then no longer needs timeline.h, but transport's header now needs vector. mark_step assumes the marks are in row order. Forward takes the first mark strictly after the current row, with a tolerance. Backward takes the last mark at least the back-step grace behind, the same way Page Up does, so a press just after a mark goes past it. mark_step returns false when there is no mark in that direction, so the caller can say so.

loop_between snaps both ends to their nearest beat and orders them. It returns an empty loop when both round to the same row, so a click without a drag does not set a loop. Tests should check:
- forward and backward stepping, including a backward press from within the grace after a mark;
- "no later mark" and "no earlier mark" at either end;
- an empty mark list;
- loop_between with the ends given in either order and when both snap to the same beat.